kalidor can only be run as a question-and-answer dialogue. We want to give it the periods up front and run it without questions (--periods), for example from a script. The dialogue's Czech chatter should then stay quiet. Refusals should go to standard error in English so scripts can read them. Afterwards, the messages and report should be able to say what reading the input found: the band used, the time scale, and how many table rows were skipped and why.

Today Refuse(message) writes the Czech message through WriteLine and ends with EndProgram(1). Every dialogue line goes out the same way, so a batch run would fill standard output with questions and commentary, and its errors would be in Czech on the same stream. I am keeping the one-argument Refuse for the dialogue. Beside it I am adding an overload that also takes an English message. When BatchRun is false, that overload defers to the old Refuse. Otherwise it writes "kalidor: " and the English text to stderr, flushes, and exits with status 1. The exit status is the same in both modes, so callers can rely on it.

Dialogue-only lines go through Tell, which writes only when BatchRun is false. The call sites that refuse or chat probably all need switching, and --periods parsing still needs a look. InputSummary collects the band, the time scale (JD by default) and the skipped-row counts for the report. Tests should pin down the stderr text and status 1 in a batch run, and check that stdout stays free of dialogue lines.